When the program is started with a folder on the command line, the window should open that folder. This must work when the folder is written in the literal form, with a leading \\?\ and a trailing backslash, and the window should show the plain path. A folder that cannot be opened should be reported in the system's own words in a "Velnor" box, and the folder already shown should stay. Both outcomes need a test.

The main-window tests already cover a drive that cannot be opened, which is reported while Dir1 stays. Nothing pins the same behaviour for a folder named on the command line. I want one test that opens an existing folder through window->OpenFolder, passing the literal form of tree.Path("other") with "\\?\" in front and a trailing backslash. FolderPath must then equal the plain tree.Path("other"), so that prefix and separator have to be normalised away. The test then opens a missing folder. FolderPath stays the same, and exactly one box appears: the description, the title "Velnor", a single IDOK button, default 0, answered IDOK. I don't hard-code the system's wording. I take the description from MakeFileSystem()->GetFolder(missing)->SubFolders() and assert that it is not empty, so the test follows whatever the file system actually reports.

For end-to-end runs from a console, TestConsole::Run should launch a window program with no standard handles at all, so that the only thing left to it is the console it may join. That means setting STARTF_USESTDHANDLES always. Without streams the handles stay null rather than being inherited. The comment on Run should say this.